When a drop handler shows a message box, the drag that delivered the drop still holds the pointer, so the box's buttons ignore clicks and the user cannot dismiss it. The buttons should respond normally while that drag keeps running, and the drag should end cleanly afterwards.

Right now Button::OnMouseButton bails on anything that isn't a press. On a press it records stateAtPress_ and calls StartDrag(this, ForwardMouseDrag), expecting all press, track and release feedback to come through OnMouseDrag. Only one drag runs at a time, so when a message box opens from inside a drop handler, StartDrag fails because the dropping drag still owns the pointer. The button then never sees the gesture, and no click is reported. I'll keep the drag path as the normal case. When StartDrag refuses, I'll remember the press in a flag and drive OnMouseDrag myself: phase 0 at press and phase 2 when the matching release arrives. That keeps the state logic in one place instead of duplicating it.

The edge case is releasing outside the button. An OnMouseLeave override clears the flag and restores stateAtPress_ with silent set to false. The test starts a drag on a probe window and clicks button 0 of a box from inside it. It expects 0 back, the drag still running, and the drag ending only after Release().